Building the pinyin tables spends more time than it should. Two steps stand out: deriving each phrase's and extra word's toneless default-reading key, which looks up every character through the tables one at a time, and assembling the short flat index, whose storage grows piecemeal as keys and ids are appended. Build time matters because it is paid on every rebuild. The build should be faster, and the output must stay byte-for-byte identical: the same keys, the same alternative keys and the same index contents, with words whose characters lack a default reading still skipped.

Today `append_default_reading_key` walks each character of a phrase or extra word and calls `tables.default_reading_of(c)`. That returns an optional reading, and the text is appended to `out`. If any character is missing, `known` flips to false, later characters are no longer looked up, and `out` is cut back to its earlier size. `default_reading_key` wraps this to build a fresh string. Both are called once per phrase in `phrase_keys_of` and up to twice per usable word in `add_extra_words`, so the per-character lookup runs across the whole corpus.

I want a lookup built once per pass and queried cheaply for each character. My plan is a small local helper holding a `CharLookup<std::uint32_t>` built from `tables.default_readings`, plus a reference to the `tables.toneless_readings` word pool. A hit gives an id, and `readings.word(*id)` gives the text. I build it once at the top of `phrase_keys_of` and once in `add_extra_words`, then pass it in place of the tables. I prefer this to speeding up `default_reading_of` itself, because that method serves other callers too. A build-local structure confines the change to the build. I still need to check that `CharLookup` can be built from whatever type `default_readings` is, and that its `find` gives null on a miss.

The pool reference has a lifetime rule: it stays valid only while nothing replaces `toneless_readings`. In `add_extra_words` the loops call `tables.mark` and insert into `tables.alt_keys` while the helper is alive. I need to confirm neither of those touches the toneless readings pool. The comment on the helper should state this rule so a later edit doesn't break it silently.

The failure behaviour must match exactly. A null `find` result sets `known` to false. After the first miss no further lookups happen, and `out` is resized back to `before`. So in `phrase_keys_of` nothing extra lands in `keys.bytes`, and in `add_extra_words` `default_reading_key` still returns nullopt, so the word gets no alt key and no index entry under a default key.

The second hot spot is `short_index`. After the radix sort and `unique`, `sorted` holds packed values whose bits above `word_bits` identify the key. I can make one pass counting the distinct keys, summing `key_at[...]` byte lengths for each new key, and taking `sorted.size()` as the id count. I then reserve the `FlatIndex` up front. If `FlatIndex` lacks a reserve that takes those three counts, I'll add one. A new key starts at `i == 0`, or where the high bits differ from the entry before. Since `sorted` is ordered by those bits, this counts each key exactly once. An empty `sorted` gives zero for everything, which is harmless. In the engine, `word_order` also gets a related cleanup: the runs are ranked into separately reserved vectors and merged by picking the smallest head, not by repeated `inplace_merge`.

Tests should pin down that the built tables match what the old path produced. That means phrase keys with and without alternative default keys, `alt_keys` contents, and index entries for extra words. It should include a word with a character that has no default reading, so nothing is indexed under a default key, and a phrase where the miss comes mid-word, so the partial key is truncated. For `short_index`, a test should cover several ids under one key and an empty input, checking that keys and ids come out unchanged.